The blit benchmark's synthetic ship sprite is filled pixel by pixel straight into a surface, and it never goes through the decoder that the game uses to load its pictures. Ours now depends on what is learned when a picture is decoded, much as SDL prepares its RLE surfaces before the first blit. A hand-filled sprite therefore does not measure the path the game actually takes. The sprite case should produce its surface the way the game does, and the header comment should explain what our blit copies.

Right now `Sprite()` calls `plat::CreateSurface(SpriteW, SpriteH)` and writes each pixel through `Row(y)[x]`. Inside the ellipse it writes a colour built by `plat::Rgb`, and outside it writes 0. The result is a plain surface that never passes through decoding. Our blit now copies runs of shown pixels that it finds while decoding a picture. A surface built this way probably has none of that information, so the sprite benchmark would either measure a fallback path or be compared unfairly with the pictures decoded from the pack.

The fix I want is for the sprite to go through the same route as game art. I will build the ellipse as a flat RGB byte buffer, using the same formula and the same colour channels as before, with black (0,0,0) outside the ellipse. I will turn that buffer into a BMP with `art::EncodeBmp`, which means including "assets/bmp.h", and then load it with `plat::DecodeBmp`. I could instead expose some way to compute the runs on an existing surface. That would add an API used only by the benchmark, and it could drift away from what the decoder actually produces. Round-tripping through a file keeps the benchmark honest. If the decode fails and returns null, I will `std::abort()` so the benchmark does not go on to time a null surface.

Two edge cases need a look. The channel values must fit in a byte: 40 + x*3 reaches at most 217 and 90 + y at most 159, so no cast truncates. Black-keyed pixels have to decode exactly to the key. I should also check that the BMP row order and padding survive the encode/decode round trip, so the picture is not flipped. Finally, the file's opening comment gains a sentence describing the run-copying approach.